At the smallest window (1024 x 768) with the terminal shown, a subject's header in the editor runs out of room. A long record id or a long subtitle of counts takes space from the back, export and save buttons beside it. These labels should give way to the buttons and be cut to fit, and the full text should stay readable in a tooltip.

In PatientDetailView, title_ and subtitle_ are plain QLabels set to Qt::PlainText. A QLabel asks for its full text width. So in a narrow editor, a record id like "HOSPITAL-CLINIC-2024-000123" or a subtitle like "16 observaciones · 8 timepoints" pushes against the back, export and save buttons in the header instead of shrinking. I want both labels to be an ElidedLabel. It cuts its line to the width it gets and puts the whole text in its tooltip. I would rather do this than set minimum widths or use manual eliding in refresh(), because the label then elides again whenever it is resized.

In the header I change the member types and add a forward declaration. The .cpp has to construct ElidedLabel and call setLineText everywhere it now calls setText or clear. The applyTheme loop needs an explicit std::initializer_list<QLabel*>, because the subtitle is no longer the same type as the other labels. A test at 1024 x 768 with the terminal shown should cover a long id and a long subtitle. It should check that no header part overlaps another and that any cut text is whole in its tooltip.